Scripts and ported forms on the Qt front end cannot ask the user where to save a file, and they cannot hide a shown window without unloading it. "Save as" prompts and hide-then-show flows therefore don't work. Both should behave as they do on the original platform.

The platform Toolkit interface offers an open-file dialog and placement, show and unload calls for windows. It has no general save-file dialog and no way to hide a window. QtToolkit does have a SaveFileDialog, but it takes a title and a suggested name and lives outside the interface, so code that only holds a Toolkit cannot reach it. I'm adding a request-struct overload that mirrors OpenFileRequest: a title, a full initial file name and a filter. It routes through QtFileFilter so filters work the same as for opening. It also checks the scripted files_ queue first, so tests can answer the dialog without Qt showing anything. HideWindow looks the window up with ViewOf and hides its view only if one exists. It does not call EnsureView, because hiding a window that was never shown should not create a view.

The base interface gets default bodies for both calls: the save dialog returns empty, which means cancelled, and hide does nothing. That way other front ends keep compiling. The forwarding wrapper has to pass both calls through to the inner toolkit. Tests should cover three things: a queued file name is returned without a dialog, a cancelled save yields an empty string, and hiding a window keeps its view so a later Show brings it back. Hiding a window that has no view should be a no-op.